A video or audio item of the course contents is read from its JSON element only inside the media row widget. Sizes, hosts, kind, length, name, picture, marks and caption tracks are all parsed there. The caption-file rule is written out again in the course-file list and the search index. Tools that play a lone file need a bare row widget just to get the item's value. The parsing should happen in one place that gives a plain value with no widget involved. Every reader should then agree on which caption files count, and this should be covered by tests.

Today WMedia's constructor reads the element field by field. It sets audio from "type" being "aud", takes name from "name" and picture from "img", and fills size from the first two entries of the "size" array through Contents::Size and cdn from the first two entries of the "cdn" array through toInt. It collects marks from "items" and keeps caption tracks from "subs" only when CourseFiles::IsCaptionName accepts the file. Entry() then copies all of those fields into a MediaEntry, duration and id included. WMedia also has a bare constructor, with no row or element, for playing a lone file. That leaves the only way to get a MediaEntry going through a widget. Meanwhile Contents::CaptionFiles and CourseFiles::CaptionNames each walk "subs" with their own copy of the IsCaptionName check.

The fix I want is to move the parsing into Contents as a static that takes an element and returns a MediaEntry. WMedia then keeps the result in a single item member and reads item.size and item.name where it used size and name before. The bare constructor goes away, and tools can build the value from the element directly. I also want the caption rule in one place. A per-element CaptionTracks function will do that. CaptionFiles will build on it by adding the item id, and CaptionNames will be built from CaptionFiles, keeping each name only the first time it appears. That means CourseFiles now depends on Contents. I'll also make Contents' header include Items.h, where MediaEntry probably lives, and I still need to check that this doesn't create an include cycle.

I could keep WMedia's parsing and just make a static helper in the widget file. That would leave the engine and the lone-file tools tied to a widget class, though. Contents already owns Id, Size and the page readers, so it's the natural home for this. The length is probably read elsewhere too, so I'll add a small MediaSeconds that turns "time" in milliseconds into whole seconds by integer division. Media uses it for the duration.

There are some edge cases to cover. An element whose "size" and "cdn" arrays hold only one value must read the missing low variant as 0 size and 0 hosts. Indexing past the end of a QJsonArray gives an undefined value, so Size returns 0 and toInt returns 0, which already handles it. The duration should round down, so 61999 ms becomes 61 and 500 ms becomes 0. Caption files named as paths like "../up.vtt", names that aren't captions like "talk.png", and whatever IsCaptionName rejects in "con.vtt" must all be dropped. An uppercase ending like ".VTT" should still pass if IsCaptionName already allows it, and I'll confirm that when writing the test. Order has to follow the element.

There is other code to update. Anything that called WMedia::Entry or the removed fields needs a look, as do any tools that used the bare WMedia constructor. The search index has its own caption walk, and it should probably go through CaptionFiles too.

For tests, I'll use a data-driven case for the media entry. One row is audio with both variants and host counts, checking the id bytes, the sizes, the cdn values, the whole seconds, the name and the picture. The other row is video with only the full variant. A second test will feed two elements through the readers. It should check the marks' count, name and time. It should check that only the valid tracks come back, in their order. It should check that CaptionFiles tags each file with its item's id, which catches a shared file appearing under both items. Finally it should check that CaptionNames lists that shared file only once.